Today the player draws every frame as pixels, even onto a cairo vector surface such as PDF or SVG. Shapes, gradients, bitmaps and text come out rasterized and lose their quality on export. Callers need a way to tell the player that the target takes vectors, so that a frame keeps its shapes, gradients, bitmaps and text as vectors. Only content that truly needs pixels should be rasterized.

The Player header has one draw-affecting setting, SetDrawBudget, kept in the budget_ member. Nothing tells Draw what kind of surface cr is on, so the raster code assumes pixels. It snaps lines to the grid, uses the seam-free group operator and fills glyph outlines. None of that suits a PDF or SVG target. The new DrawTarget description lives in its own header. RenderTarget now carries it, along with an island redraw callback and outline faces. Shape drawing and line stroking take a target kind that defaults to pixels.

So I add SetDrawTarget beside SetDrawBudget and a drawTarget_ member. Its default means pixels, which keeps existing callers unchanged. Putting it on Player, not as a new Draw parameter, avoids touching every call site and matches how the budget is set. Draw then has to copy drawTarget_ into the base RenderTarget it hands to the layers. That work is in the implementation file. Tests should check that an unset target still draws pixels identically. On a vector surface, a shape should stay a vector path and a blend-mode object should come out as a raster island.